The SMR run only works with a rate table laid out as one row per age class and one column per calendar period. It cannot use a long rate table that gives rates by sex, so every person is held to a single set of rates whatever their sex. We want the SMR to accept a long rate table. When that table has a sex column, each person's expected deaths should use the rates for that person's sex. The SMR dialog should let the user choose which column of the main data table holds the sex, and it should propose the person-years run's sex column by default.

Today SmrRequest carries the rate table, method, death column and death value text. CheckSmrRequest checks the rate table for conformity: its record count must equal the age classes and its field count must equal the periods. ComputeSmr then forms expected deaths as person-years times the rate in each cell, reading from the age-by-period grid. A long table by sex fails conformity and has no notion of per-person sex, so no request can express it. I add a sexColumn to SmrRequest. When it is empty, SmrSexColumn falls back to the person-years run's sex column if that run was by sex, and otherwise returns "". The dialog needs to know whether to show its sex list at all, so I also expose RatesBySex. It returns false when the table cannot be read, which keeps the list hidden instead of raising an error.

Sex differs per person, so multiplying cell totals by rates cannot give expected deaths by sex. They have to be summed person by person. The deaths pass already walks every person, so I let it accumulate the expected deaths into a LongRateExpected accumulator. ComputeSmr gets an optional pointer to it, defaulting to nullptr so the existing grid path stays unchanged. ProjectResults carries the accumulator and the sex column so the shared SMR/SRR run can hand them to the deaths pass. I forward-declare the class here instead of including its header.

In the check, a long layout skips conformity. If the layout has a sex column, the resolved sex column must name a field of the main table, with separate messages for "none chosen" and "no such column", and focus returns to the rate table. Tests should cover a grid table still checked for conformity, a long table without sex passing, the fallback to the person-years sex column, an unknown column being refused, and expected totals from the long path.